A section name, key or value that begins with U+FEFF (zero-width no-break space) does not survive a write and read back. The leading character disappears, and the entry then matches its plain counterpart. Such names and values should round-trip exactly. Only the file's own byte-order mark gets special treatment.

Decode turns raw bytes from the file into text. It tries a stateless UTF-8 QStringDecoder and falls back to Latin-1 if the bytes are not valid UTF-8. It is probably called on individual pieces of a line, such as a section name, key or value, and not on the whole file. By default the decoder treats an initial BOM as a marker and drops it, so a name like U+FEFF followed by "T" decodes as "T". A lookup then probably finds the wrong entry, or misses the right one. The file-level byte-order mark is handled separately in Load, so Decode does not need to skip anything.

The fix is to add QStringDecoder::Flag::ConvertInitialBom alongside Stateless, so U+FEFF is kept as an ordinary character. I would not strip the mark myself at the call sites. The test should write a key and a section that start with U+FEFF and read each back with and without the prefix. The version without the prefix must return the default.